Today the server loads only the first map as it starts. Any other map is loaded the first time a room picks it, and that load takes tens of milliseconds in the middle of a tick, which stalls every room. Every map a room can pick should be ready before the server takes a player. When the server runs inside the game process, this loading must not freeze the game's window. A shutdown requested during start-up should still take effect promptly.

At present Start does all the start-up on the calling thread: the socket, the lists, the slots and the receive-queue request. It calls LoadRoomMap(0) only, then sets the running flag and prints the listening line. Every other map index goes through LoadRoomMap lazily the first time a room asks for it, so a pick costs a tick for every room. Loading all maps up front fixes that. Doing it inside Start, though, would block the in-process host, which probably calls Start from the game's thread, for the length of every load.

So I split Start into Open and FinishStart, and Start just calls both. Open keeps everything up to the slots and sets running. The map loads and the listening line move into FinishStart. FinishStart loops up to std::min(GetMapCount(), kMaxMaps) and checks running before each load, so clearing the flag stops it between maps. The host calls Open on the calling thread, reads the port, and runs FinishStart and then Run on the server thread. A client that connects meanwhile just waits in the socket's queue. Because the print now happens later, the receive-queue size cannot stay a local in Open. I read it back through socket.ReceiveQueueBytes(), which still needs a look to confirm it returns what RequestReceiveQueue granted. The slot count comes from slots.size().

The header comments and the server_maps comment about lazy loading need to match. Tests should pin down three things. After Start, every map index below the limit is loaded. Clearing running during FinishStart stops the loading before the next map. The host's port is valid right after it starts, before the maps finish.